In the odds viewer window, the matrix menus list the display modes for each matrix, but nothing shows which mode is currently in use, whether it was restored from saved settings or picked from the menu. The left-side lists should also behave more usefully. In the meetings list, moving with the keyboard should act like clicking the row, so the races follow without a mouse click. In the races list, each column should be wide enough to show its full texts and caption, so no entry is cut off. The main window's race tab should get the same list behaviour.

Right now BuildMenus adds one plain action per mode to each matrix menu. Each action's triggered handler calls viewer_.SetMatrixMode, stores the mode in AppSettings.OddsMode and switches the right tab. Nothing records the choice on the menu itself. The simplest way to show the current mode is to make the actions checkable and put each menu's actions in a QActionGroup owned by that menu. The group is exclusive, so a click moves the check mark by itself and the existing handler can stay as it is. I could instead set checks by hand inside the handler, but the group is less code and keeps exactly one item checked. The group needs the QActionGroup include.

At startup nothing would be checked, so LoadSequence has to check the right item once LoadViewerStartSettings has filled viewer_.Modes(). I use each mode as an index into matrixMenus_[i]->actions(). That relies on the menus being built before LoadSequence runs and on each menu holding only its mode actions, which is probably true but worth confirming. I also guard against a saved mode that is not below the action count, so a stale or corrupt ini value cannot index past the list. A negative value would still slip through that check, so I should look at whether the loader already clamps it. A test should open the window and assert that every matrix menu has exactly one checked item, first the saved mode and then the one just chosen.

For the lists, ListViewWidget is gaining keyboard-move clicks and fit-to-text columns. Here I turn on SetKeyMoveClicks for ListView1 and SetFitColumnsToTexts for ListView2, matching the main window's race tab. The race columns then grow to fit their texts and never drop below the configured widths.